The configuration code can read a JSON config file but has no way to write one, so settings changed at runtime can't be persisted. I want a way to build a configuration in memory, key by key, from strings, ints, doubles and bools, and write it to a file that the existing loader reads back. Re-setting a key should replace it. Saving shouldn't throw at callers. Failures such as an unopenable file, a short write, or a NaN/infinite number should go to the log. A value JSON can't represent must not clobber an existing file.

Today the Config namespace only has Load. It reads a file through rapidjson's FileReadStream into a Document and hands out typed values, throwing runtime_error when a key is missing or has the wrong type. Nothing goes the other way. The natural mirror is a Save class holding its own rapidjson Document, started as an empty object. An add template restricted by static_assert to int, double and bool feeds rapidjson::Value directly. std::string gets an explicit specialization, because the value has to be copied with the document's allocator. I deliberately reject string literals and unsigned types rather than letting them convert into something surprising. A shared private put() removes any member of the same name before AddMember, since keys are unique and RemoveMember removes only one. That means replacement reorders members, and the header should say so.

For writing I use a FileWriteStream with a fixed buffer and a compact Writer. The snag is that rapidjson's Writer refuses a non-finite double midway, leaving a half-written file. So save() scans the members first and logs "Value \"<key>\" is not a finite number" before fopen, which keeps an existing file intact. FileWriteStream ignores fwrite's result, so I check ferror after Accept and fclose's return, logging "Could not write file \"<path>\"" for either. An open failure logs "Could not open file". A std::exception is logged after closing the file, and anything else is rethrown after closing, so the FILE never leaks. save() is const and leaves the document unchanged. The Log call probably takes no lock, so I document Save as single-threaded.

Tests should round-trip each type through Load, check that replacing a key works and reorders members, that NaN leaves a pre-existing file untouched and logs, that an unwritable path logs the open message, and that non-allowed types fail to compile.